Copying the desktop image into a screen that has zero width or height can bring down the host under Wine, because Wine's stretch copy divides by the target's size. Such a call should copy nothing, still release the desktop DC, and return its usual results.

Today PaintDesktopImage gets a desktop DC, then StretchBlts or BitBlts it into the screen's DC at screen->width by screen->height whenever the display DC exists. It releases the display DC inside that same block. A screen of width or height 0 (or below) still reaches the blit. By the comment I am writing, Wine's stretch would then divide by that size. So I guard the copy on display being non-null and on both dimensions being above zero. A missing or empty screen simply takes nothing.

The guard must not leak the desktop DC. I take ReleaseDC out of the copy block and make it depend only on display, so the DC is freed even when the copy is skipped. I keep GdiFlush inside the block, since without the copy there is nothing to flush. The paint/invalidate handling and the switch on which stay as they are, so the returned width or height is unchanged. SGzoom gets the same kind of guard on its source size. A test should run the command on a zero-width and on a zero-height screen and check that it returns normally with the expected value and releases the DC.